The reports code reads the dates of hidden movements by reaching into the accounting page logic for its date reader. That ties reports to the accounting page only to parse a date. The typed-date reading should become a general date routine, usable by any module, while accounting keeps working exactly as before.

Today ReadMovementBDate lives in the accounting page logic. It uses a static QRegularExpression to match d/M/yyyy with "/", "." or "-" between the parts and rejects a match that names no real day. Otherwise it accepts a trimmed ISO "yyyy-MM-dd", either alone (10 characters) or as a 19-character text with a 'T' at position 10. Reports include accountingpagelogic.h only to call it in loadHidden. The parser has nothing to do with accounting, so it belongs with the other date helpers.

I am moving the body unchanged into the dates module as ReadTypedDate, with its declaration and the optional include in the header. The QRegularExpression include goes with it. I could simply delete the accounting name, but existing callers probably still use it. So I keep ReadMovementBDate as an inline forwarder in the accounting header, which then includes data/dates.h. Reports switch to ReadTypedDate and drop the accounting include, and the THiddenAmount comment gets updated to match.

A test should pin down the existing behaviour. It should cover every separator, one-digit day and month, surrounding whitespace, an invalid day such as 31/02/yyyy, a bare ISO date, an ISO date with 'T', a 19-character text without 'T', and junk input.